When an MFT record has a 512-byte stride whose last two bytes do not hold the update-sequence number, the parser only logs it. It then reads attributes across that stride as if the bytes were the record's own. Names and run lists can therefore come from another record's clusters or from a half-finished write. Strides past the bytes in use are never checked at all, although they are written with the record. The record should end where its first bad stride begins, and every stride the read holds should be checked.

Today `Parse` copies exactly `bytesInUse` bytes from the source and hands them to `ApplyFixup`. `ApplyUpdateSequence` walks the strides but stops at the first one whose tail would lie past `inUse`. A tail that does not match the sequence number only increments `*torn`. The saved value is restored regardless, and `attributes.ParseAll` runs over the full `bytesInUse`. So a torn stride is logged, and its contents are still trusted. A stride lying wholly past the bytes in use is never checked, even though NTFS writes the sequence number into every stride of the allocation. That stride can still reveal that other clusters were read in the record's place.

The cause is that "torn" is only counted and never acted on. If a stride's end lacks the sequence number, that stride was not written with the record, and neither was anything inside it. I want the fix-up to report where the record's sound bytes end: the start of the first torn stride, at most `inUse`. I also want the parser to cut the record's bytes there. I cut at the stride boundary, not at the bad tail, because the whole stride is suspect. The boundary also keeps the header fields at 0x20 to 0x2F either all present or all read as 0, instead of partly present.

I also considered rejecting any record with a torn stride. That would throw away headers and early attributes that are still good, and the scanner and volume code want those. Keeping the current "restore and carry on" behaviour is exactly what produces the garbage, so truncation is the middle path.

`ApplyUpdateSequence` therefore needs the size of the buffer as read, separate from `inUse`. It checks strides up to `size`, and it fails when `inUse > size`. In `Parse` I copy `min(bytesAllocated, source->Size() - start)` bytes, so strides past the bytes in use are checked as far as the source holds them. The new out-parameter for the sound end defaults to null in the declaration, so callers that only want the count keep working. They still need the extra size argument, though. The scanner's and reader's uses probably need a look. A torn stride past `inUse` still counts in `tornStrides`, but the sound end stays `inUse`, because `min` clamps it. The first attribute's position is clamped to the sound end as well.

Record 0 is the case that matters most downstream. If its run list lies in a torn stride, it now loses those runs. `ReadTableRecord` should prefer a copy with no torn strides whose runs really map the table from the boot sector's MFT cluster. That needs its own check rather than only `IsMftRecord`. When no sound copy exists, it should fall back to record 0 as it is.

Tests should cover five cases. With no torn strides, the result must be the same as before. A torn second stride within the bytes in use must leave `RecordBytes()` exactly one stride long and drop any attribute reaching into it. A torn first stride must give a sound end of 0 and zeroed header fields. A torn stride only past `inUse` must count in `TornStrides()` and still leave all bytes in use. A source shorter than the allocation must check only the strides it holds, and `inUse > size` must return false with nothing changed.